Every message the encryption manager seals or opens rebuilds the AES-GCM state from the raw 32-byte key, and sealing also produces a separate buffer that is then copied onto the nonce. On a busy connection this per-message setup and copying is wasted work. The manager also keeps the derived key bytes in memory for as long as it lives. I want the cipher set up once, when the shared secret is established, and reused for every message. The derived key bytes should not be kept after that. The wire format and the error reporting must stay exactly as they are.

Today SetSharedSecret hashes the ECDH secret with SHA-256 into `key`. It makes one throwaway gcmSeal call with a zero nonce only to prove the key works, then moves the bytes into `sharedKey_`. Encrypt allocates `out` with NONCE_SIZE bytes and fills the nonce. It then calls gcmSeal with the stored key, which returns a fresh buffer that appendBytes copies onto the nonce. Decrypt hands the nonce and the remainder to gcmOpen. Both free functions take the key by value on each call, so each message probably pays for cipher context creation and keying. The raw key also sits in a plain Bytes member for the manager's whole lifetime.

The probe call already hints at the fix: build the keyed cipher in SetSharedSecret and keep that object instead of the key. I'll store a `std::unique_ptr<GcmCipher>` in `gcm_`, created by `GcmCipher::create(key)`. I'll wipe `key` with OPENSSL_cleanse right after creation, before checking the result, so the bytes are cleared on both paths. I'm not keeping the probe seal, because a successful create now serves the same purpose. Encrypt can size `out` up front as NONCE_SIZE + plaintext + TAG_SIZE and have `seal` write the ciphertext and tag straight after the nonce, with no intermediate buffer. Decrypt allocates the plaintext buffer itself and lets `open` write into it. The shared_lock stays, and since Encrypt and Decrypt are const and may run concurrently, GcmCipher has to hand out per-call contexts; the test's comment indicates it uses a pool.

Edge cases sit in Decrypt. The existing check rejects anything shorter than NONCE_SIZE. Input that holds a nonce but not a full tag would make `data.size() - SEAL_OVERHEAD` underflow, so I clamp the plaintext length to 0 below SEAL_OVERHEAD. I still need to confirm that `open` rejects a body shorter than TAG_SIZE before writing anything. Error messages "failed to create GCM" and "decryption failed" keep wrapping the inner error as before.

The header swaps `sharedKey_` for `gcm_` and includes gcm_cipher.h. Other users of aes_gcm.h still need a look. In the Wycheproof AES-GCM test, every 256-bit, empty-AAD vector should also go through GcmCipher. For valid vectors, resealing must reproduce the expected ciphertext and tag byte for byte, and opening must return the message. For invalid vectors, open must fail. After a failed open, the same cipher must still seal and open correctly, because a failed context goes back into the pool. A counter asserted above zero guards against the filter silently skipping every vector.